The line reader only reads from a file on disk, so every test of the rules and the tables has to write a temporary file first and read it back. That makes those tests slower, messier and dependent on the disk. I want the reader to take text already held in memory and treat it exactly as if a named file held it: the same mark check, the same line breaking, the same line numbers and the same file name in messages. While I'm at it, the platform header's comments have grown long and repetitive and should be tightened without changing what they promise.

Today LineReader::open takes a path, opens it, and fill() pulls each block through platform::read_some on fd_. When fd_ is negative or the reader is exhausted, fill() just marks the end. breaks_before, which turns a byte offset into a line number for messages, opens a fresh LineReader on path_ and counts breaks as it rereads the file. So every path through the reader assumes a real descriptor and a real file that can be reopened by name. That is why the rule and table tests need a disk.

I'll give the reader a second way in: an entry that takes a string_view, a name to report and the file kind, sets path_ to the name, and then goes through fill() and read_mark() like open does. That way the UTF-8 mark check and the UTF-16 refusal run unchanged. I'd rather not fake a descriptor with a pipe or a temporary file. That would still tie the tests to the platform layer and, for breaks_before, to a file that can be reopened. A flag, in_memory_, plus two views is smaller and keeps the reading loop in one place.

In fill(), the existing guard has to change. An in-memory reader has fd_ at -1, so the check becomes "no descriptor and not in memory". The read itself becomes a small helper, take, that copies up to the free space of the block from the front of the remaining view and shortens it. It returns 0 when the view is empty, which the existing end handling already treats as the end. In breaks_before, rereading by name would fail or read the wrong thing, so in memory I keep a second view of the whole text and count breaks_in over its first `size` bytes. substr clamps the length, so an offset past the end counts the whole text. The text must outlive the reader, and the comment on the new entry says so.

The platform header changes alongside, only in its comments. Several of them restate the same thing twice or run to paragraphs. I'll compress them without dropping a promise. write_all can say it behaves as read_some reads. drop_console_input and read_console_input can share one comment, and so can is_native_help_switch and is_option. The NewFile comment keeps its list: which stops remove the file, the exception for signals ignored or handled at start, and on Windows console events and handle closing. NameFacts::err loses "0 otherwise", which the default initializer already says. open_for_reading no longer names the exact message for a directory, only that it fails here or at the first read. That is not the one place where the wording gets looser: commit no longer promises that the replaced name's other hard links keep their content, and I accept it. No declaration changes, so callers are untouched.

The edge cases are empty text, which should give one empty last line and the end state. A mark split across nothing, because the text is shorter than kUtf8Mark. And text longer than kBlock, which has to refill correctly through take across several calls. A line that is too long should still trip check_length the same way.

Tests should pin down that reading a text in memory gives the same lines, end state and mark handling as the same bytes read from a file. They should also check that a message's line number from breaks_before matches, that the name passed in appears where the path would, and that a UTF-16 mark is refused in memory too.